The "Diagramm" page of the main window is empty. Today it shows only a right-click popup menu and no chart. Users need to see the plan's yearly series as a chart that updates on every recompute, and the printed plans should include that chart. The series colours should come from the per-user store when the window opens and be saved again whenever it closes, with no question asked. The "Info" menu also needs a working "Fundorix" entry that opens the information window, and the window should carry the program icon.

At the moment the constructor builds the pages, wires the fields and then calls loadStartupInputs straight away. The Diagramm tab is a bare QWidget named "Diagramm" whose custom context menu pops up PopupMenu1. Nothing draws the yearly figures, and nothing reads or writes chart colours. The header has no close handler and no Info1Click slot, so the Info menu entry has nothing to call.

I am adding a chart binding member to the main window and exposing it through chart() so the print code can render it. The form gets it as its year-series listener, which means every recompute refills the chart. That is why m_chart has to be declared before m_form: the form feeds it, so the chart must be constructed first and destroyed last. The Diagramm page construction moves into buildChartPage. That function lays a ChartView over the page with zero margins and hands it the popup menu, rather than keeping the page's own context-menu lambda, so a right-click on the chart itself still opens PopupMenu1. The menu's single item still does nothing.

On startup, readSeriesColours applies every stored colour that is present for series 1 to 4 before the settings file is read. If the store reports a failure, I show the message and skip the grid headings and the settings file. I still clear column 0 of the grid and recompute, so the plan shows its defaults. closeEvent stores the colours on every close path, without a confirmation prompt.

Tests should check three things. First, a recompute updates the chart's series. Second, stored colours reach the series. Third, a bad stored colour shows the error and leaves the default plan instead of the settings file's values. I also need to confirm that closing writes the colours.